Several of our scripting bindings each build their own small local structs for property and method tables, then loop over them calling the engine's registration functions and the registration check by hand. The tile collision API is one of them: its `tile_collision` fields and its collision query methods on `qo_scene` are registered this way. The result is repeated boilerplate that drifts from file to file. I want these bindings to share one common way of describing and registering properties and methods. Scripts must see exactly the same API, and a failed registration must still be reported against its declaration.

Today `RegisterTileCollisionApi` registers `tile_collision` as a POD type. It then fills an anonymous struct array of declaration/offset pairs and calls `RegisterObjectProperty` on each, casting the `size_t` offset to `int` and passing the declaration to `CheckRegistration`. It does the same for five free functions, `RayCastTiles` and `CollisionGround/Left/Right/Roof`. Those are registered as methods on `qo_scene` with `asCALL_CDECL_OBJFIRST`, and the calling convention is hard-coded inside the loop. The replay, HTTP and scene-replay bindings repeat the same pattern with their own `Entry`, `Method` and `Accessor` structs. That duplication is why I'm consolidating.

I'm moving all of them onto shared `ScriptProperty` and `ScriptMethod` records and `RegisterProperties` and `RegisterMethods` helpers in `core/script_binding.h`. A per-file macro or a local helper would keep the copies alive. Because the calling convention differs between callers, it has to live on each method record rather than in the helper. Replay accessors use `asCALL_CDECL_OBJLAST`, scene functions use `asCALL_CDECL_OBJFIRST`, and the HTTP methods leave it off, so the record probably defaults to `asCALL_THISCALL`. Here I spell out `asCALL_CDECL_OBJFIRST` on every entry. The helpers also have to accept both named arrays and inline brace lists, because the replay file passes a single property inline.

There are a few details to get right. The methods are still registered on `"qo_scene"`, not on the `type` string. Each property offset comes from `offsetof`, and the old code narrowed it explicitly to `int`, so whatever offset type `ScriptProperty` uses must accept the `size_t` without a narrowing error in brace initialisation. That needs a look in the header. `core/registration_check.h` is still included here, although after this the file may no longer call `CheckRegistration` directly.

A test should build an engine, run the registration, and check three things. All seven `tile_collision` properties must resolve with their offsets. The five methods must exist on `qo_scene` with unchanged signatures and behave correctly when called from a script. A deliberately bad declaration must still produce an error message that names that declaration.